Only the config-file reader knows which entry field and index a key like "VENDORID_007" stands for, so nothing else can ask without copying its parsing. I want that answer available outside the reader, matching exactly the keys the device table writes, so the naming rule can be tested directly and reused.

Today the reader's key handler loops over kEntryKeys, takes each pattern's prefix with prefixOf, and on a prefix match hands the rest to indexWrittenAs. That helper accepts digits only when re-padding the parsed integer to kPaddedDigits gives the same text back, so "7" and "0007" are refused. After the first prefix match the handler returns whether or not the index parsed. The only public piece is entryKeyName, which takes a raw printf pattern. I will pull the matching into a public function that returns a field position and an index, and give the key writer the same field-position shape. That way the writer and the reader are plainly inverses, and a test can round-trip a key through both. The reader then calls the new function instead of keeping its own loop.

One decision is index 0. indexWrittenAs currently rejects anything below 1, but "%03d" writes 0 as "000", so "VENDORID_000" is a well-formed key. I will accept it as a key of its own. It lands in entries_[0], which the table never visits, because entries are numbered from 1. Stopping at the first prefix that matches has to stay, so that a malformed suffix is not tried against other prefixes. That does not matter for close prefixes such as "USAGE_" and "USAGEPAGE_", because neither of them begins with the other. The test should cover several fields, a four-digit index ("1000"), index 0, and the round trip back to the same text. It should also check that these are rejected: an unpadded index, an over-padded index, a sign, lowercase, a digit string too long for an int, and an unrelated key like NUM_OF_CONFIG.